In the global editor, whatever is typed in the value box is sent to the server as part of a SET command, so text after the value runs as well. A second command, a second SET target or a ZSYSTEM call following a quoted string all execute, and they can change other globals or touch files. Malformed text only fails on the server. The box should accept exactly one M expression and nothing after it. Anything else should be refused before any request is sent, with an error that says what to change. Surrounding blanks and line ends should be ignored.

Today the value box's text is probably glued onto something like "s @getmp=" and sent as is. The server parses the whole line, so any text after the expression is read as more of the command. A trailing " s ^PWNED=1" becomes a second command, and ",^PWNED=1" becomes a second SET target. The only check the client has is the server's reply. That is why the existing FailedWriteChangesNothing case for "1+" expects a %GTM-E- error back. The fix has to happen before sending. Catching errors afterwards is too late, because by then the extra command has already run.

Quoting or escaping the text would not fit, because users do want to type expressions such as $C(72,105), $G(^X(1),"none") or $$TOTAL^DEMO(1,2). So the right check is a real scan of one M expression. It has to handle strings with doubled quotes, numbers, the binary and unary operators, the pattern match operator, $-functions and $$ extrinsics, global references and indirection. The check reports a fault and a position, and it stops at the end of the first complete expression. If anything remains after that point, the text is refused. I am putting this in the expression code of the highlighter as CheckMExpression, with its own unit tests. The global editor then only maps each fault to a message. A trailing-text fault gives "Only one M expression is accepted: remove" followed by the quoted rest. A bare word gives "Not an M expression: put text in quotes". An unterminated string gives "Not an M expression: a string has no closing quote".

There are edge cases to get right. Local variables are bare words the server would not know in that context, so "x+1" and "$$TOTAL^DEMO(.x)" are refused. "1:2" and "1 2" are trailing text. An unbalanced ")" is its own fault. Extended references such as ^|"ns"| and $& calls are refused at the expression level, and the existing refusal of namespaced keys stays as it is. Leading and trailing blanks and newlines should be trimmed first, so that pasted text with a line end still works.

Because "1+" now never reaches the server, the failed-write test needs a different expression that is valid but fails on the server. "1/0" with DIVZERO fits that. The key-too-long case stays unchanged.

The new tree test should pin down several things for each refused text: exactly one error message is shown, the request count does not change, the stored value stays "keep", ^PWNED does not exist, $d(^GTVX) is still 10, no file was created in a temporary directory, and the row caption is untouched. I leave the ZSYSTEM case's message text unpinned. Its trailing part contains the temporary path, so it varies from run to run, but the refusal itself is what matters. Finally, a padded value with doubled quotes and a newline should be written as new "one" and show no message.